The TAP reader treats every line that starts with "ok " or "not ok " as a test point, including lines inside a point's YAML diagnostic block. When node prints an error message, a stack or other output there, and one of those lines happens to start like a point, it becomes a bogus extra result. Lines inside a point's "---" … "..." block should be read only as that block. Each real point should still yield one result in its original order, and a describe() suite, whose block says `type: 'suite'`, should still yield none.

Today `parse_tap` walks the lines with an iterator. For each line it trims the leading space and takes the indent. It skips lines of two characters or fewer, then checks for "ok " or "not ok " and a number. Before building the result it calls `yaml_block_names_a_suite` on the next line. That helper looks ahead: if the next line is "---" indented deeper than the point, it scans forward until "...", or until a non-empty line dedents below the block, looking for a `type:` key at the block's indent. A suite point is dropped, and every other point is pushed straight into `results`.

The trouble is that the lookahead only answers one question, and the main loop then visits the block's lines again as ordinary lines. Anything inside a diagnostic block that starts with "ok " or "not ok " plus digits is parsed as a test point of its own. This can be a message, a stack frame or echoed output. The parser has no record that it is inside a block, because the block is only ever scanned on the side. There is a second cost. A block that is never closed and never dedents makes the lookahead run to the end of the input, and any points inside it would each start a fresh scan.

I want a single pass that remembers where it is. I will hold the last point back instead of pushing it at once, and keep a small state: nothing pending, just after a point, or inside its block. Right after a point, a "---" indented deeper than the point opens the block. Any other line means the point had no block, so I flush the held point and read that line normally. Inside the block, "..." closes it and flushes. A non-empty line indented less than the block ends an unclosed block; I flush and then read that same line normally, since it may be the next point. Every other line is consumed as part of the block. A line at exactly the block indent is checked for `type: suite` in any of the three quotings. Flushing adds the held point unless it was marked a suite, and one last flush after the loop covers a point at the end of the input. This also lets the loop become a plain range-for over `Lines`, so the iterator and the lookahead helper go away. Only the `type:` value check survives, as a small free function.

One ordering detail matters. The state handling has to run before the "too short, skip" check. Otherwise a short or empty line right after a point would be skipped without flushing, and it could never close or end a block. Empty lines inside a block must not end it, which is why only non-empty dedented lines do. A "---" at the point's own indent or shallower is not its block. There is one small difference from the old helper: it stopped at the first `type:` at block indent, while I keep checking until one names a suite. That should not matter for node's output. Results still come out in input order, because a held point is always flushed before the next one is parsed.

I should look at any other code that relies on `Lines` iterators, to check that nothing else needs them.

Tests should pin down several cases. A line starting "ok 2" or "not ok 3" inside a point's YAML block adds no result. A point whose block says `type: 'suite'` adds nothing, while one with another type, or no block, adds one. An unclosed block that ends by dedenting to a real point yields both points. A point on the final line, with or without a trailing block, is still reported. Subtest parents from t.test() keep producing their own result.